The JSON record readers can only read leniently today. A missing or wrongly typed field quietly becomes zero, empty or false, so a broken server reply turns into a plausible but wrong record. The newer records (menu, lottery, payout) should instead refuse bad replies with a JsonReadError. Their dates should also be written in one shared ISO form, not by a copy kept inside the lottery code.

The shared reading header has only lenient helpers: intOrZero, realOrZero, text, flagOrFalse, and optionalList and optionalReal, which return nothing when a field is absent. The ISO writer isoText lives in an anonymous namespace in the lottery code, so no other record can reuse it. I am adding strict counterparts to the header. requiredInt, requiredText, requiredFlag, requiredReal and requiredList demand a field that is present and not null. requiredReal also rejects a number that is not finite. optionalInt, optionalFlag and optionalDateTime return nothing when the field is absent and refuse a bad value. requireObjects checks that every element of a list is an object. I am also moving isoText into jsonread and pointing Lottary::toJson at it.

Where I can, I build on the existing lenient readers so their type checks stay in one place. That means requiredText and requiredFlag depend on text and flagOrFalse throwing on a wrong type, which probably holds but still needs a look. The same goes for intOrZero and integers past the 64-bit range. Tests should pin down absent, null and wrong-typed fields, a non-finite number, date text that does not parse, a list with a non-object element, and isoText writing local time bare and other times in UTC with a "Z". The fuzz targets should drive the new readers through the shared refusedOrRead helper.